Every download currently computes a SHA-256 of the file, even when the job expects no digest and nobody reads it. For a run of many small files, hashing costs about as much as writing them. Jobs that do not verify content should skip the digest unless they explicitly ask for it, so that plain bulk downloads get faster.

Today TDownloadTarget always holds a platform::BackgroundSha256 and feeds it every large block. That means the item's SHA256() is filled after any download, whether or not ExpectedSHA256 is set. I want the digest computed only where ExpectedSHA256 is non-empty, or where the job sets a new ComputeSHA256 setting on the item, defaulting to false. The setting belongs with the other download settings (ExpectedSHA256, ExpectedStart, Resume, Retries). So Assign copies it, and its comment goes from four download settings to five. The SHA256() comment must say it stays empty when no digest was computed. Skipping the hash on a flag inside the hashing loop would still build the object. So the target should take a third Expect argument and hold the hasher through a unique_ptr that stays null when no digest is needed. This only works if Expect is called before Open. The FTP, HTTP and file-copy paths all pass Item.ComputeSHA256.

This is a behaviour change: callers that read SHA256() without setting an expectation now get an empty string. The download test should pin this in two steps. A first run without the flag reports an empty digest, and a second run with ComputeSHA256 set reports the data's hash. The item tests should check the default is false and that Assign copies the setting, along with the other download settings. The benchmark has to accept an empty digest for plain jobs. Its header comment should then say plain jobs compute no digest.